The rotational restraint verification case checks deflection and moments, but it does not check the shear next to the restraint. Its remark also does not say how the restraint's couple shows up in the printed shear and reaction. Readers may then expect a shear jump at the restraint. Add a shear check at station 1 equal to the load Q, and explain in the remark why.

Right now rotational_restraint_case pushes rows for the moment at station 1, x = h (expected Q*h + C), and for the moment one station above the tip (Q*(L - h) + C). Each comes in the tagged variants inside the loop, with a tolerance of 0.5. The remark covers only the top deflection without the restraint and the station-0 moment of C/2. Nothing pins the shear. The restraint's couple enters the equations as a pair of forces on the neighbouring stations, so someone could reasonably expect the printed shear there to carry that pair. The printed shear probably leaves it out, as it does for an applied couple, so the shear just beside the restraint should equal the load Q.

I am adding a row, inside the same loop, that compares at(p.shear, 1) to Q with the same 0.5 tolerance, so every tagged variant is covered. I am also extending the remark to say that the couple's force pair is omitted from the printed shear and net reaction. This documents the existing convention and does not change the solver. A plausible alternative would be to expect a jump of C/h in the shear, but that would contradict how applied couples are already reported. The new row pins that convention down for each variant.